Loading pictures costs more memory and time than it needs to. When the SDL backend decodes a compressed picture, every decoded surface is copied into a second converted surface and then copied again into the image. On top of that, the engine holds all decoded images for a batch in memory at once before handing them to the renderer. The goal is for picture decoding to keep fewer full-size pixel buffers alive at once and to avoid redundant copies. Decoded results and error messages should stay the same.

Right now decodeCompressedPicture loads the bytes with SDL_image and always calls SDL_ConvertSurfaceFormat to RGBA32, which allocates a whole new surface. It then memcpys that surface row by row, honouring pitch, into image.rgba. So every picture passes through three buffers in turn, two of them alive at once: the loaded surface, the converted one, and the image. SDL_ConvertPixels can write straight from the loaded surface's pixels and pitch into a tightly packed destination with pitch w*4. That removes the middle surface and the manual loop, and it lets me drop the cstring include. The one case SDL_ConvertPixels can't handle is indexed formats, since they need the palette. For those I still convert to a surface first, then feed that surface through the same path.

The edge cases are in cleanup and errors. On the indexed path I free the original before checking the conversion result, so a null result must return "cannot convert:" without freeing again. SDL_ConvertPixels can also fail after I've already set width, height and resized rgba. In that case I reset image to an empty Image so no half-filled picture leaks out, and I free the surface whichever way it goes.

The engine side also needs to change so the memory win is real. EnginePicture::decode now decodes the whole batch into a vector before anything is uploaded. Instead it will decode two at a time, one on an async thread, and hand each result to the backend straight away. Tests should check pixel output for indexed PNGs and for RGB/RGBA PNGs with padded pitch, and the error message and empty image when conversion fails.